Recording a demonstration currently drives the frames on the window that is on screen, so the visible animation jumps ahead or is disturbed by the recording. A recording should run on its own copy of the window's full state, leaving the on-screen window to carry on as if nothing had been recorded.

To run a recording on a copy, Form1 needs a way to take over another form's state: every control's properties, the module-level values, the random sequence where it stands, and the lesson tools. Today Control and LessonState refuse assignment outright, so no control can be copied into another window. Copying a whole Form1 is not an option either, because each control is attached to its own form and the events must stay with that window. So I allow assignment member by member. Control gets a protected assignment that copies the name and visibility, bumps the revision so the control counts as changed, and leaves form_ alone. Copy construction stays deleted.

BoxControl then needs its own assignment. It chains to Control's and copies the accessible name, description, value, and pressed state, plus left, top, width, height and tabIndex. It does not copy the label that names it, because that label belongs to its own window; pointing at the other window's label would be wrong. I also declare the default constructor, though declaring the assignment alone would not remove it. Derived controls probably need the same treatment, and that still needs a look. LessonState needs an assignment too.

A test should check two things. After copyStateFrom and a run of frames on the copy, the original form's controls and random state are unchanged. And the copy's boxes, accessibility properties and tab order match the source.